The open flow reaches into the editor and toggles its controls directly. It turns on the row-editing controls, shows or hides the grid's scroll bar and sets whole-row selection. The editor's own commands, such as inserting a row or starting a new subtitle, have to call into the files module to do that. Those controls should be handled by the editor itself, so the open flow only asks it to show what was read.

Right now the open flow's header declares `EnableEditingControls`, `UpdateGridScrollBar` and `SetGridRowSelect`, all taking the `shell::Program`. Each one reaches into the editor form's widgets. Because of that, `BbeszurasClick` and `resmsikfelirat1Click` pull in `files/open_flow.h` just to toggle their own form's controls. The dependency runs backwards. I'm moving these three onto `TFelirat`, where the grid and buttons live, and dropping them from this header. That lets those editor files remove the include. I'm keeping `AfterFileChosen` here because it marks the file as chosen, which is open-flow state. Its comment should now say it has the editor enable its grid and search commands. I'm not leaving forwarding wrappers behind; they would keep the wrong coupling alive.

The callers and tests that used the free functions need to switch to `program.Felirat->...`. The behaviour must not change, especially in `UpdateGridScrollBar`. With no layout the bar stays as it is. With an 800x600 layout and 11 rows it shows, and the existing OpenFlow scroll-bar test pins that. `StartNewSubtitle` still has to leave the subtitle modified and enable the time-base features only when time-based.